Turning audio off while its connection is still being made can freeze the viewer. If the audio server never answers, stopping the audio (for example because the display connection ends) holds the window thread until the network gives up, which can take about two minutes. A cancelled attempt may also still show the audio-failure box. Also, an AudioConnect that follows a failed or cancelled one is sometimes refused. Cancelling must return at once and show no box. Audio must stay off afterwards. The next connect must go ahead immediately, and audio must still play once a server answers.

Today AudioConnect calls m_TaskQueueNetAudioTransmitter.Start() on every attempt, submits a SATaskQueuedNetAudioConnect job and sets the m_AudioPending flag. AudioDisconnect clears that flag, and the job checks it in AudioStart so that it does not start playing. Stopping is probably done by stopping the transmit worker and waiting for it from the window thread. If the job is inside a blocking connect to a host that sends no SYN-ACK, that wait lasts as long as the kernel's SYN retries. The existing test never reaches that case because its server answers. It also skips rounds where `started` comes back false, with the remark that the audio queue still ran after the previous attempt. So the test accepts the refusal as well as the hang.

I want the wait to stop depending on the network. Making the worker interruptible in general is more than this needs. Instead, the window thread closes the job's socket while the job runs, so the blocking connect fails right away. It closes it again every AUDIO_CANCEL_POLL_MS, because the job may open its socket only after the first close. That logic goes in PrivateAudioQueueStop(cancel). The no-memory path in AudioConnect uses it too.

A single pending bool is too weak once connects can follow each other quickly. A cancelled job that is still running could see the flag set by a newer AudioConnect and start playing, or end it. So every connect gets a number from m_AudioConnectLast. m_AudioConnectWanted holds the number of the job that is still wanted, and 0 means none. AudioConnectWantedGet lets the job stop early, before connecting and between steps. AudioConnectEnd reports whether a failing job was still wanted, which decides whether its failure box is shown. AudioStart(connectId) compares the number under m_AudioLock. The rule that a disconnect never falls between that check and setting m_AudioActive stays as it is. The job's constructor now takes the id.

A failed connect or a server-ended stream can leave the worker running but idle. Calling Start on it again would first wait for it to end, so m_AudioQueueRunning tracks it on the window thread and the running worker is reused. AudioConnect refuses only while a job is wanted or audio is active. Edge cases to cover: a cancel before the job runs, during its connect, and after it sends the request. A cancel must never post the failure box, and a leftover close must not hit the next job's socket. That last point needs a look at how the receiver's stream is reopened.

For the test I need a server that truly never answers. I listen with backlog 0 on a second loopback address and fill the accept queue with one connect of my own, so the kernel drops further SYNs. I start audio there, wait 300 ms so the SYN is out, then disconnect. The key check runs the next connect-and-cancel from a separate thread and waits with ClientTestWaitFor. A window thread held by SYN retries then fails the wait quickly, though the join that follows still waits until the window thread is free.

That first call must report started, and so must six back-to-back rounds. Afterwards audio is inactive, the audio setting is off, no headers have arrived and BoxesGet() is empty. Finally a connect to the real server at 145 must still receive headers, which proves the cancellations leave nothing broken. The test gets a new name to describe all three promises.